The BITMAPINFO parsing and DIB-to-BGR conversion are declared in the Susie plug-in loader's header, so the plain BMP loader either includes plug-in declarations or keeps its own separate header reading. The two can disagree on masks, palettes and row offsets. I want one shared BITMAPINFO reader that both loaders use, with nothing tying it to Susie. The Susie loader's contract should also say how much of a file it reads: nothing without plug-ins, only the head until a plug-in claims the file, and nothing for files too large for the 32-bit plug-in interface.

Right now this header declares DimgDibLayout, DimgParseDibInfo and DimgDibToBgr888 beside DimgLoadSusie and the library entries. That makes them look like Susie internals. The BMP reader, meanwhile, has its own RowBytes helper and reads BI_BITFIELDS only with the standard masks. I want the BMP reader to describe its picture through the same DimgParseDibInfo. Then the probe and the loader give the same answer, and non-standard masks get applied instead of refused. The declarations belong in their own header, imaging/dimg_dib.h. This header includes it, so Susie code that uses the layout keeps compiling. BMP code includes dimg_dib.h directly and never sees plug-in declarations. I could make the BMP file include this header instead, but that ties plain BMP decoding to the plug-in layer.

The BMP side needs to know how long the description is, so that it can read the bytes before parsing and work out where the rows may start. It relies on a DimgDibInfoBytes helper and on an info_bytes field in the layout. The moved struct therefore probably gains that field, and I need to check that the Susie path still fills and uses the layout correctly. The BMP tests should cover 32-bit files with other masks (now decoded), info headers shorter than 40 bytes (refused), palettes over 256 entries, gaps after the palette or header, and implausible offset fields (0, 20, past the end), which must fall back to the rows right after the description.

For DimgLoadSusie I am writing down the reading contract. With no plug-ins the file is not read at all. Otherwise only its head is read for the claims, and the rest only after a claim. Files over 2^31 − 1 bytes are refused up front because the plug-in interface counts in 32 bits. I still need to confirm the implementation does exactly this, and a test should pin down the size refusal.